Some of the general-purpose helpers now live under a `common` namespace and a `common/` include directory. These are the result and status types, the mutex and its lock, file descriptors, file errors, base64 and UTF-8. The document text cache still spells them `base::`. It should use the `common` names like the headers and callers it works with, so the cache, its header, the document reader and the attachment code all name the same types. Behaviour must not change: same caching, same results, same locking.

The cache's extractDocument stats the file, builds a key from the path, a NUL byte and the name, and looks it up under a lock. If the stored stamp matches, it moves the entry to the front of the recency list and returns the kept text. Otherwise it calls reader_.extractDocument, and on success hands the text to keep. That function skips texts longer than maxBytes_ and locks again to replace any entry with the same key. size() also locks. The body spells the return type, the local Result and the MutexLock as `base::`, while the header now declares `common::Result` and a `common::Mutex mu_`. Left alone, the declaration and definition would disagree and the lock type would probably not match the member.

So the fix here is purely a renaming. The types and lock guards become `common::` and nothing else moves. The reformatting only realigns the continuation parameters under the longer return type. I am not adding a `base` alias for the moved types. Other files switching their includes at the same time suggests the rename is meant to be complete for these types. I leave the helpers that still sit in `base`, such as the spawner, the ids and the JSON record reader, untouched.

The pieces that must agree are this file's header and DocumentReader's declaration of extractDocument, whose result this file passes straight through. Tests need no new cases. The existing cache tests should still show that a hit returns kept text, that a changed stamp re-reads the file, that failures are not kept, and that size() counts entries.